While a firmware update runs, the PC Communications dialog can still change the serial port or baud rate. That happens either by opening the dialog from the menu or through a dialog left open from before the update. Changing the line under the loader can break the update or send traffic to the wrong controller. While the update runs, the dialog should refuse to open, tell the user why, and apply nothing.

Right now FormCommunications::ShowModeless raises an existing dialog or creates a new one, and ShowModal simply runs the dialog. Neither checks whether the firmware loader is busy. Apply reads the boxes and writes the new values straight into the settings. A dialog opened before the update began is the hard case. Refusing to open is not enough, because a dialog already on screen still reaches Apply. The header also says baud, parity and stop bits go to their variables as soon as an entry is selected, so the cancelled-baud case needs a look too.

I'll ask MDIFormMainFirmware, through FirmwareRefusesLineChange, at three points: in ShowModeless, where it returns nullptr; in ShowModal, where it returns; and in Apply, right after LeaveFocusedBox and before any number is read. I expect the helper to show the running-update message itself. Checking in Apply rather than on every combo change keeps the guard in one place. The header comment on ShowModeless should mention the nullptr result. The test should cover an OK'd port change and a cancelled baud change, at both the page-write stage and the boot-loader wait. It should check that reopening the dialog is refused, that the update still verifies on its own controller, that the other port hears nothing, and that SettingsText is as it was.